The item editor keeps its own copy of the current selection: which file kind, section, file and record(s) are picked. It never learns when something else changes the selection or the files under it, such as another window, an undone step, or a file being removed from the list. The page can then show a stale record, or the wrong file after the list shifts. The selection should be the map document's, and the item editor should always show what the document holds. Writing back a value a record already has should not count as an edit or mark the file modified.

Today TFormEditorItem is built from a pointer to the TGTAFileList, a view, optionally an archive set, and a parent. The load sequence only hands it the MapDocument later through SetDocument. The selection lives in public fields on the editor: HasSelection, SelKind, SelSection, SelFile, SelRecord, plus the multi-instance list. Those fields are read directly by MoveTimerTimer, DefinitionPanel::dropCachedModel, InstancePanel::load and the tests. The editor is the only place that knows what is selected, so any change made elsewhere leaves the page out of step.

The cause is two sources of truth. The document already owns the files and the undo history, so a step undone or a file removed happens there. The editor's idea of "file 1, records 2 and 0" does not move with it. The clearest case is removing a file that sits before the selected one. The stored index then names the next file down, or runs past the end. I want the selection to be document state, with the editor reacting to document changes. One alternative is to keep the fields and copy them in and out whenever SetDocument wires up signals, but that just keeps the duplication and its drift. So the editor takes a MapDocument reference in its constructor. The accessors become functions that read the document's selection, and the archive set moves onto the document.

Making the document a constructor argument means it must exist before the item editor. In RunLoadSequence I fetch main.Document() and set its archive set before building TFormEditorItem. I then drop the later SetDocument call for the item editor only; the IDE, IPL and DAT editors keep theirs. The small stand-alone main that builds an item editor next to TFormEditorIPL needs a document too. So do the test fixtures, which hold a MapDocument member built over m_files and passed to the editor. Every read of SelFile, SelRecord and the rest gains call parentheses in the panels and the move timer. The read-only archive test builds its document with the second, read-only archive.

There are some edge cases. A SeveralInst selection set on the document should fill the instance list in the given order, not sorted, and show the item count and centre. Removing an earlier file should shift SelFile down by one and keep the instance list intact. Switching to an IDE selection has to empty the multi-instance list. An empty selection must clear the page back to "N/A". Removing the selected file itself should still leave no selection, as the map-file tests expect.

Since edits now go through the document, a write that leaves the record as it was should probably not become a step. Examples are typing text that parses to the existing default, or a cancelled pick that writes the old name back. In those cases the file stays unmarked. The definition-panel tests change to match. Typing "x" into a mesh-count box that already holds 1 leaves modified() false, while "2" sets it. The cancelled-pick tests stop expecting a mark, and the undo test marks the first file through a real edit, not by setting Modified by hand.

The new test should drive the selection purely from the document with setSelection on docks.ipl, records 2 and 0. It then checks the mode text, file name, rows "12 - tree|10 - house", "2 Items" and the centre "-5, 2, 1". A move and MoveFinished should write both instances. After removeFile(0), SelFile should be 0, the page should still show docks.ipl, and the list should stay {2, 0}. Finally it switches to an IDE Objs record and then to an empty selection, checking each page.